When a child program can't be started, the captured spawn fails with a bare "CreateProcessW failed" on every platform, even POSIX. It names neither the program nor the reason. Every spawn form should say "cannot start <exe>: ...", with a clear not-on-PATH message for missing bare names.

The header comment for spawn_capture_no_inherit promises "CreateProcessW failed" when the child cannot be started. On POSIX that string is returned whenever start() fails, and the errno it gives back is thrown away. On Windows it comes back when resolve() finds nothing. run_inherit_stdio and spawn_detached_no_inherit already say "cannot start {exe}: {errno_text}", but for a bare name missing from PATH that reads "No such file or directory". That sends the user looking for a file they never named. I'll route all three POSIX paths through one helper. It reports "not found on PATH" only for ENOENT on a name that searches_path and that resolve_on_path cannot find, and otherwise gives the system's reason. On Windows, an unresolved program gets the same PATH text, and other failures keep going through start_error.

The header comment has to describe the new messages. The separate missing-executable tests should merge into one test that runs all three spawn forms over three cases: a bare missing name, a missing absolute path, and a file that is not executable (Permission denied on POSIX). The test should check the exact text, or on Windows allow either of the two not-found system texts. It should also check that no children are left behind.